In the date edit, typing a date the way Hungarian users write it goes wrong. After "2027", typing "." loses the month: the caret has already passed that dot, so the dot jumps on to the next one. Clicking into an empty date edit also leaves the caret wherever the click lands among the blanks. Typing "2027.01.15", with or without the closing dot or with dashes, should give that date, and so should typing after a click into an empty edit.

The mask edit's CharKey treats a typed separator by looking for the next literal from the caret. NextLiteral(Start) finds it, and the caret moves past it. Once four year digits are typed, the caret already sits after the first dot. The dot the user then types therefore matches the literal after the month, and the month digits land in the day. The fix belongs in the mask edit. When nothing is selected and the literal just before the caret is the same character as the key, the key is swallowed and changes nothing. A separator typed before its literal, as in "2027.1.5.", keeps moving on to the next literal. A MouseUp override handles the click: on a left click in a focused masked edit whose input positions hold only blanks, it puts the caret on FMask.NextInput(0), with a NothingTyped helper on TEditMask. An edit with any typed character keeps the click position, so editing a real date is unaffected.

The date edit tests should pin down the user-facing forms. These are "2027.01.15", the same with a trailing dot, the dashed form, and the short "2027.1.5.", which must show "2027.1 .5 ". The dashed form probably depends on the date edit turning '-' into its separator, which still needs a look. Another test clicks into an empty edit at x=60, amid the blanks right of the first dot, types the date, and checks both the text and Date().